When the configuration file or the custom item types file is not a regular file, reading it can go wrong. If it is a named pipe that nothing writes to, opening it blocks, and startup hangs. If it is a folder, reading it should be reported as an unreadable file. Every settings file should be read the same way. A missing file, including the case where there is not even a dangling link, should be told apart from one that is there but cannot be read. Reading must never wait for a writer.

Right now readConfig in the project manager and readCustomItemTypes each copy the same steps. They check whether anything is at the path using symlink_status, then open the file with QFile ReadOnly, call readAll, and take errorString when that fails. Neither checks what kind of thing is at the path first. A FIFO with no writer makes the QFile open wait for ever. A folder reaches QFile, and what it reports there probably needs a look. The private occupied helper is also duplicated: one copy sits in the settings file code and another in the project manager.

I'll put all of this into one reader in the settings file module. It returns one of three states, missing, read or unreadable, along with the bytes or an error message. I'll also expose the existence check as settingsFileExists, so the manager and putAside use the same test. The reader returns missing when nothing exists, not even a dangling link. Next it runs a following status call. A dangling link fails that call, and I keep the error message and report the file as unreadable. Then anything that is not a regular file is turned away with "not a regular file" before any open is tried. I choose to check first because an open with a timeout or non-blocking mode would be harder to get right across platforms. The Qt read stays for regular files, and "unknown error" is kept when errorString comes back empty. readConfig then parses only on read and moves the file aside otherwise. readCustomItemTypes maps unreadable to its own status, and the Qt includes leave both callers.

The test should build a missing path, a file, a folder, a dangling symlink and a FIFO. For each one it checks status, bytes, whether the error is empty, and settingsFileExists. The read runs with std::async and a timeout. If it hangs on the pipe, the test opens the pipe for writing without blocking so the read can finish, and records a failure.